The test class for the chart window (TestGrafik) has grown heavy. It repeats checks that other cases already cover, spells out the same four-field read and colour comparison over and over, and keeps one-field data structs and data tables where a plain loop or a few columns would read better. I want it trimmed to the checks that pin down distinct behaviour: field validation, drawing, radiant temperature, saving, file names and printing. Repeated lookups should be shorter. The suite should become easier to read and maintain without losing coverage of anything that matters.

Right now TestGrafik reads the four input fields with the same `texte({Text1…Text4})` call in two places. `fokusFaerbtDieUeberschrift` compares each heading's colour against `kRot` or `kSchwarz`, one line per widget. The printing case carries a `Druckfall` struct that holds only four plain values. `startNachBerichtigtemFeld` copies the click, select-all and type steps of `tippen` by hand, because `tippen` always ends with a key press, and that case must leave the field by pressing "&Start" instead. Several rows and assertions check the same behaviour a second time. The contract lists Text2 and Text3 next to Text1 and Text4, and it lists the frames Frame2, Frame3 and Frame6 as well. The Xmax rows in `verlassenPrueft_data` mirror the Xmin rows, and "abc liest 0" adds little once the comma and point parsing row exists.

I add two small helpers. `felder()` returns the joined four fields. `rot(name)` says whether a widget's text colour is red. Each focus step then becomes one `QVERIFY` that names which heading is red and which is not. This drops the check against exact black in favour of "not red", which is all the focus behaviour promises. For `tippen` I let `Qt::Key_unknown` mean "send no key". `startNachBerichtigtemFeld` can then call `tippen(1, "60", Qt::Key_unknown)`, and the field keeps focus until the mouse press on the button takes it away. That press is the point of the test. It is better than a separate helper, because the typing steps stay in one place.

For the printing case I replace `Druckfall` with four ordinary data columns: `QString`, `bool`, `QString` and `int`. QTest already knows these types, so the struct goes away, and so does any metatype declaration for it. That declaration still needs a look further down the file. `strahlungstemperaturAusDerVorbereitung` has two rows that share all their setup, so it becomes a loop over pairs. Each pass clicks option 9 again, which clears the drawing, so the second `start()` really redraws the cell. A failure no longer names a row, but the two expected colours differ so much that the failing compare shows which pass it was.

The assertions I drop each repeat something. In `startZeichnetDieBaender` these are the wording of the progress label, the black axis title, the missing `y_achsenskal(9)`, and the prepared `PmvEingabe` values. Only the check that `Raumklima.Ti` stays 20 is about the main window, so I keep it. In the save test the empty default name, the 440×400 size and the white neutral pixel go; the pixel read of the first band colour stays. In the print case I scan only `x_über(0)` for leftover focus red rather than both headings. I copy that region out of the printed image before the loop, which keeps the pixel loop simple.

In `dateiname_data` the 12-character row and the row without an extension merge into one case, "achtbuch" written as "achtbuch.bmp". That still covers both the length limit at its edge and the added extension. The 13-character and star rows stay as the failures, with their message written inline.

After the change, the tests must still pin down the following: the red heading follows focus both ways; leaving Xmin at 60 by pressing Start shows exactly one message and the run uses the corrected range; the radiant-temperature cell differs between Ts = Ti and separate Ts; and printing restores the Start button and hides `Frame_Druckinfo`. I keep the comments short and in English, matching the struct descriptions I also shorten.